The database login dialog shows its texts in English only: the window title "Database Login", the "&User Name:" and "&Password:" field labels, and the "Database: %1" line. Translators cannot reach these strings, so a translated build still prompts in English. These texts should be translatable like the rest of the user-facing messages.

Today TQGLoginDialog builds its visible texts with QStringLiteral. That covers the window title, the two form row labels, and the database label set in SetDatabaseName. Extraction tools like lupdate never see such literals, and nothing looks them up at run time. The dialog is a QWidget, so the natural route is tr(), which uses the class's own context. This differs from the non-QObject code being converted alongside it, such as TDatabase and TSession. Those use QCoreApplication::translate with an explicit context, because they have no tr(). Here tr() is simpler and keeps the context tied to the class name. This probably relies on Q_OBJECT being in the class declaration, which I still need to check.

The object names ("DatabaseLogin", "DatabaseLabel", "ButtonBox") stay QStringLiteral. They are identifiers that tests or style sheets may look up, not display text. The "%1" placeholder must remain in the translatable source so .arg(name) still works. The ampersand accelerators stay in the source too, so translators can choose their own. A test should check that the untranslated title and labels still read exactly as before, and that SetDatabaseName still fills in the name.